Ownership of the helm's speed-command behaviour is unclear. The command handler hands out a bare pointer and the helm is said to own it from then on. Every deletion has to call back into the handler so it forgets its reference, and the vessel's destructor has to tear its parts down in one careful order. Tests delete behaviours by hand and cast the result.

I want ownership to be explicit: the helm visibly holds its behaviours, and the handler only observes. The handler's reference should end when the order ends, not when some deleter remembers to report back.

Today `EnsureSpeedBehavior` returns a plain `Behavior*` made by the agent. The handler stores the same pointer as `speedBehavior`. When the helm deletes the behaviour, the deletion goes through `OnSpeedCommandBehaviorDestroyed` on the vessel and then `OnSpeedBehaviorDestroyed` on the handler, which clears the reference. Because of that chain, `AIAgentVessel`'s destructor resets the helm first, then deletes the command handler and the path follower by hand. The test mirrors this: it casts the result, deletes `first` and `second` itself, and checks that deleting `second` clears `GetSpeedBehavior()`.

I am going to make ownership travel in the types. `NewSpeedCommandBehavior` and `EnsureSpeedBehavior` will return `std::unique_ptr<SpeedCommandBehavior>`, and `TakeNewSpeedCommandBehavior` will return `std::unique_ptr<Behavior>`. The helm's `AddBehaviour` and `GetBehaviours` will work in `unique_ptr<Behavior>`. The handler keeps only a raw observing pointer. The new contract is that the handler keeps its reference until the order ends and marks the behaviour finished, and the helm deletes it only after that. With that rule the destroyed-callback is no longer needed, so both notification functions go.

I could instead keep the callback and just wrap the pointers. That would leave the hidden coupling in place and keep the destructor order-sensitive. Once nothing calls back on destruction, the vessel can own `commandHandler` and a new `ownedPathFollower` as `unique_ptr`s and use a defaulted destructor. The handler is then destroyed before the helm, which is harmless as long as the behaviour no longer touches it. I still need to check that `SpeedCommandBehavior`'s destructor really stops notifying. The base's `_pathFollower` has to be pointed at the owned follower, and `GetVesselPathFollower` has to return it.

The test must pin the new lifetime rule. Releasing `first` must leave `second` as the current reference. Ending the order with `FollowPath(false)` must mark `second` finished and clear `GetSpeedBehavior()`. After that, `EnsureSpeedBehavior` must return null. `second` has to stay alive through `FollowPath`, because the handler still points at it until then. The helm-counting lambda must iterate `unique_ptr` elements, and the vessel test must pass its extra behaviour as a `unique_ptr`.